The folder lock and the activity log each take a non-blocking exclusive lock on an open file with their own low-level code, and the log also has its own file-opening checks. This should be one shared behaviour, so both report "in use" versus "unavailable" the same way.

Right now CFolderLock::Take opens the folder with O_DIRECTORY and then calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. It treats EWOULDBLOCK as "in use" and any other failure as "unavailable". The activity log calls flock directly too. In ClaimLog it only checks for EWOULDBLOCK, and it does not retry on EINTR. So the two callers can disagree on an interrupted call. I am moving the log's open, lock, identity and truncate steps into a shared own_file helper. The folder lock should use the same LockOpenFile, which returns Held, InUse or something else, rather than keep its private loop.

With that, Take maps Held to Held and InUse to InUse. Anything else closes the descriptor, resets m_fd to -1 and reports Unavailable, as it does now. The folder lock no longer needs sys/file.h or cerrno. LockOpenFile must keep the EINTR retry, because the folder lock depends on it. A test should confirm that a second Take on a held folder reports InUse and that a missing folder reports Unavailable.